The batch commands take `--water-year-start` only as "M/D" (for example 10/1) and show it back the same way, while the rest of the CLI speaks of water-year starts differently. I want batch templates to accept the same forms as elsewhere: a named start (october, january, april, july) or MM-DD. `batch show` should print the start as zero-padded MM-DD, so 10-01 and 01-01. Invalid dates such as 02-30 must still be refused with a clear message. This keeps one vocabulary for water years across commands, and scripts can round-trip what `show` prints.

Today the batch commands share a water-year parser that lives with the name lookup. It is `KroParseWaterYearStart`, which accepts "M/D" or "M/D/YYYY" with YYYY 1993 or 1994 and raises EKroUsage otherwise. Its partner `KroWaterYearStartText` prints the start back as "M/D". The help text for `kWaterYearStart` advertises M/D and "usually 10/1". All of this is batch-specific and duplicates what the analysis options probably already handle. The project code seems to have its own way of naming water-year starts, and users now meet two syntaxes for the same thing.

I'll drop the batch-local parser and formatter from the shared batch header, along with its DayCalendar include. Batch templates will use the common water-year handling instead, which is why the template source will now include CliAnalysisChecks.h and CliProjects.h. I still need to check which functions there parse and format a start, and that they accept october, january, april, july and MM-DD. Reusing them is better than widening the batch parser to a second syntax, because one parser means one error message and one printed form. The option's value name in the help becomes "start", and the description lists the accepted words. I won't promise "usually 10/1" in the help anymore, since the default comes from the program setting.

On edge cases, an impossible day like 02-30 must still be refused. The shared checker's message may not keep the old wording "needs a month and day", so the test should only match the "--water-year-start needs" prefix. Printing must be zero-padded, so the default start shows as 10-01. A start set with a word such as "january" must come back as the canonical 01-01, not as the word. Editing the start must still delete the years table, because the old years were counted under the old water year. Any other caller of the removed functions has to be moved over too.

The test should check three things. First, 02-30 is refused with status 1. Second, the default template shows "water-year-start: 10-01". Third, editing with "january" and parametric statistics succeeds, removes the .ytb file, and shows "water-year-start: 01-01" with "statistics: parametric".